On Linux, the JunkChute folder's .directory file sets its icon to an absolute path to JunkChute.svg inside whatever folder the program was started from. If the program is run from a build tree, an unpacked archive, or a folder that later moves, the desktop shows a broken icon. The folder should instead name the installed icon, so the desktop can find it through its normal icon lookup.

Today giveFolderIcon computes the program folder before the platform split. On Windows it uses that folder for desktop.ini. On other platforms it writes "[Desktop Entry]\nIcon=" followed by the program folder joined with kFolderName and ".svg". That path is only as stable as the launch location, so the icon breaks whenever the program runs from somewhere else or the folder moves. I'll make the non-Windows branch write the installed icon's name, taken from folderIconName() in platform/AppId.h, followed by a newline. The desktop environment then resolves it through its icon theme. The autostart entry is being changed the same way to use appId() as its Icon, so both entries refer to the installed identity rather than a location on disk.

Since only the Windows branch still needs the program folder, I'll move that declaration inside the #ifdef. Otherwise it is an unused variable on Linux builds. The Windows desktop.ini path handling does not change. A short comment should say why a name is used and not a path. The existing test for the .directory contents must now expect exactly "[Desktop Entry]\nIcon=" plus folderIconName() and a newline, with no program folder in it. It should still check that the icon entry is not counted as a message and that no prompts are shown.